When an archive is built, its new content is first written to a file in the temporary folder, which other users can often list. Today that file is created with the permissions any new file gets, so it may be readable by others while it is written. It is narrowed only when it replaces an existing archive, and only after creation. The file being written should be readable and writable by its owner only until it takes the target's place. The placed result should look as it does today: a new archive gets a normal new file's permissions, and a replaced one keeps the old one's. Files staged for tar extraction should be private in the same way.

Right now the TTempFileStream constructor creates its temporary file through NewTempFileIn, which calls CreateOwnedTempFile with mode 0666 filtered by the umask. Only if the target already exists does it call NarrowModeTo to bring the temporary file down to the old archive's mode. That call comes after the file is made, and a brand-new archive is never narrowed at all. Starting narrow fixes both cases. I'll add a CreatePrivateTempFile that opens with 0600 from the start and use it for the archive stream. The NarrowModeTo step then has nothing left to do here and can go. I'll use the same call for the tar staging file in ExtractThroughTar.

The cost is in how the file reaches the target. When the same-drive branch of MoveTempArchive renames the file with PutFileInPlace, it carries the 0600 mode along. For a replaced archive the old mode is probably taken over by PutFileInPlace, so that case stays as it is. A new archive, though, would end up private. So I check win::FileExists before the rename, and afterwards apply a new file's mode through a GiveNewFileMode helper. The copy-across and memory branches write a target that is freshly made, so they probably need nothing.

GiveNewFileMode needs the umask, and calling umask() to read it would change it briefly for other threads. Instead I'll read the Umask line of /proc/self/status once, falling back to 022.

The test should check four things:
- The open temporary file is 0600, both for a target in another folder and for one in the temporary folder itself.
- The placed new archive ends up as 0666 without the umask bits.
- A replaced archive keeps its 0640.
- An archive that cannot be placed because the medium is too small stays 0600 in the temporary folder.